When a tiled image is decoded into a CxImage through ImageDecodeTarget, the decoder has no way to tell that the target's pixels are not one contiguous in-memory buffer. Decoding into tiled images should work: the codecs should know the target is on disk and address its pixels through its rows. The comment on ViewOf should also stop claiming it covers only untiled images.

ImageDecodeTarget already takes a `tiled` flag and keeps it in `m_tiled`, but today only `Create` can use it. Nothing tells the decoding side. DecodeTarget probably offers a virtual `OnDisk()` that defaults to false. Because this class does not override it, a tiled target looks like an ordinary in-memory one, and a codec could treat its PixelView as a flat buffer. The smallest fix is to override `OnDisk()` and return `m_tiled`. The caller already makes that decision at construction, so I don't need a second flag or a fresh check of the image. I also need to update the ViewOf comment: a tiled image's pixels are reached through its rows.

Still to check: the base `OnDisk` has the signature I'm assuming, `ViewOf` handles tiled images row-wise, and the codecs read `OnDisk()` before they assume one contiguous stride. A test should decode into a tiled target, confirm `OnDisk()` is true, and confirm the pixels match an untiled decode. An untiled target should still report false.